The focus analyzer unit tests mix the band-mean arithmetic with checks on channel support, reset state and an internal buffer value. They also assert the worked-example score twice, once as a formula and once as a rounded literal. I want each test to pin one observable behaviour, without duplicates, so a test name says what broke and harmless internal changes do not fail the suite.

The first test, ResetStateAndBandMeans, creates an analyzer for channel 1 and checks supportsProcessingOfChannel for channels 1 and 0. It then resets with a null analyzer and asserts that element 9 of bBuffer() is exactly 0.05f, and only after that reaches the calculateMeanPower cases it is named for. The bBuffer check ties the test to an internal coefficient table, not to anything a caller sees. I plan to reduce the test to the band-mean cases and rename it BandMeans. The channel and reset behaviour is probably better exercised through the signal analyzer, whose tests already bring in the focus analyzer header and a feedRhythms helper for synthetic rhythms. I still need to check that those tests actually cover it.

In WorkedExamplesOfTheScore, the score is already pinned to 0.6875 / 0.9 - 0.1 within 1e-6. The second assertion against 0.6639 within 1e-4 is the same number rounded, so it adds nothing and only invites drift if someone edits one and not the other. I keep the formula form because it shows where the value comes from. I leave the remaining checks untouched: cyclesSpentInTargetZone at 0.8, one cycle, and an alternate score of zero before any block finishes.